The simulated cameras accept flash erase and program requests whether or not ISP mode is on, but most real chips only write their flash in ISP mode. Until then they answer success and change nothing, and the flag clears on every power-up. The bench should model this, and the fault tests that write flash should still exercise what they mean to.

Once the simulator stops erasing and programming flash on chips that need the ISP flag until control 9 is set to 1, the fault tests here stop testing faults. Their fixture uploads the class-0 commands to a 5303 and then writes through selectors 13, 14 and 15. Those writes would succeed silently and leave the flash unchanged, so the expectations would break for the wrong reason. The fix is to do what the host does and set 9 to 1 right after the commands are uploaded in the fixture. An alternative is to mark the test chip as not needing ISP. I reject it because it would hide the new behaviour instead of following the host's order of steps.

The power-cut test needs the same switch, and it needs it twice. It has to be set before the first program through 14 and 15. It has to be set again after cutAndReplug, because power-up clears the flag. Without the second set, the sector erase through 13 would be swallowed by the ISP gate. That would mask what the test really pins down: after a restart the chip uses its own instruction table, whose sector erase this part lacks, so byte 0 stays 0x00. I use ASSERT for both sets so that a refused flag stops the test early.